A node's combined receive-message list is not rebuilt in one place from its receive PDOs. The Rx folder view needs that list to show every prepared message from all of the node's used receive PDOs, in order. It should stay consistent with what each PDO holds.

NetworkTable already builds per-PDO message lists through createPdoLists. Nothing in the table rebuilds a node's RxMsgList from them. The view code is being folded into a shared showFolderView and showPdoView for both directions, so it should ask the model for the aggregate instead of assembling it by hand. I'll add a static gatherRxMessages(NodeRecord&). It returns early when RxMsgList is null, clears the list, and walks the slots in order. Only slots whose PdoRecord reports used() are counted. It appends each line of that PDO's MsgList, and skips PDOs that have no MsgList.

The header says the list keeps its entries sorted, so slot order only matters for ties. The loop stops once RxPdoCount used slots have been seen. That saves scanning the rest of kPdoSlotCount, and it also means any used slot past the count is ignored. A test should cover a gap between used slots, a used PDO with a null MsgList, and a second call that replaces the first result rather than appending to it. The callers in the folder view still need to be changed to call this function.